Adding server folders to the transfer queue freezes the program. Each folder is listed on the browsing connection while the code pumps the event loop by hand, and the connection's current directory moves about until it is put back. Starting the queue also holds the caller until every row has been transferred.

I want both to run in the background. The calls should return at once, and callers should be told when expansion and the run have finished. Rows must still arrive in selection order, with each folder's files depth first. A start request made during expansion should wait for those rows. Closing the connection should drop any expansion still pending. Refused entries should be reported to listeners as well as logged.

Today addRemoteSelection calls platform::yieldNow and then goes through the selection. Each file becomes a download row, followed by a yieldToEventLoop. Each folder goes to addfolder, which saves the remote directory, calls SetFTPDirectory and GetDirectoryListing, and recurses through addListedFiles and AddSubFolder. It copies each listing first, because the recursion overwrites Directory(). At the end it restores the saved directory and lists it again so the pane is right. All of this is blocking, and the yields are re-entrant: during a yield a user can click, start a run or close the connection while the expansion is half done. RunTransferQueue behaves the same way. It works through rows one at a time on the session's primitives and uses bQueueBusy as its only guard.

The cause is that expansion is driven by synchronous calls on the browsing connection. The client now offers WalkFolder, which lists a whole tree and answers through a callback. I will use that, and hand running over to a QueueRunner that TransferQueue owns and whose started and finished signals it forwards. I could keep the synchronous walk and just add more guards around the yields, but that keeps the freeze and the re-entrancy. I could also start one walk per selected folder all at once, but that would interleave results and break selection order on a single browsing connection.

So addRemoteSelection and addfolder will only queue pending entries: the selection, whether it is a folder, and its remote and local bases. expandNext then drains the queue in order. Files become rows immediately. Unsafe folder names are refused without walking. For a folder it sets m_walking, turns on the wait indicator and busy state, and returns. The callback captures a QPointer and checks m_walking, so a queue that has been destroyed, or an expansion cancelled by connectionClosing, ignores a late answer. When the queue is empty, expandNext emits expansionFinished. If RunTransferQueue was called while expansion was under way, the run starts at that point rather than over half-built rows.

addWalked turns the flat list of folders into depth-first rows. A recursive lambda takes the next folder whenever a listing shows a subdirectory. This relies on WalkFolder returning folders in that exact pre-order and not descending into folders it could not enter; I still need to confirm both. A folder that was not entered is logged as refused. If there are fewer folders than expected, the walk was cut short and the lambda simply stops. A result with no folders at all means the listing failed, and sLastError is logged and emitted. Entries named "." and ".." are skipped, unsafe names are refused, sizes stay numeric, and dates come from lastWriteTime when it is non-zero.

Rows need a matching change. QueueRow gets typed fields (direction, name, local, remote, host, size, remoteDate), and RemoteSelection carries a qint64 size with -1 for unknown, plus a QDateTime. sLastQueuedSize is built with formatSizeText, and it is empty for an unknown download size. Status text is no longer written into the row, so the model probably derives it from the direction; that needs a look. logRefused also emits entryRefused. connectionClosing clears pending entries and any deferred run, turns busy and the wait indicator off, and abandons the runner.

Tests should check that a mixed selection of files and nested folders produces rows in selection order and depth first, with the right local folders from chkdir. They should check that unsafe names and folders that cannot be entered are refused and signalled. A run requested mid-expansion should start only after expansionFinished. connectionClosing during a walk should leave no rows behind and no busy state. The engine tests should also call connectionClosing in TearDown and read outcomes from runFinished.